The web build's download is larger than it needs to be because number formatting uses std::to_chars, whose tables cost more in the WebAssembly output than printf does. The web build should use the printf formatting, and the code should say why it does.

scientific14 writes x in scientific notation into a 32-character buffer. When std::to_chars for double is available it uses that. Otherwise it falls back to snprintf with "%.*e" and significantDigits - 1, clamping the returned length to the buffer so the end pointer stays inside it. The comment on the fallback says it exists only because some standard libraries, such as libc++ before 14 and emscripten's, lack the overload. Once the WebAssembly build picks the fallback on purpose, to keep to_chars' tables out of the page, that comment is wrong and will mislead the next reader.

The build side is probably a definition in ui/core/CMakeLists.txt that steers the preprocessor condition above into the #else branch for WebAssembly. I point the comment there rather than copying its details, so the two cannot drift apart. The fallback's behaviour stays as it is: the standard defines the to_chars overload as %.*e, so the digits match, and split() skips whatever decimal point the C locale writes. A test should check that the fallback output is the same as the to_chars output for the same inputs.